Loading a local parameter file opens whatever sits at the chosen path and reads all of it. If that path is a FIFO, a device node or a very large file, the load can hang or pull in unbounded data. When a load does fail, the user gets nothing on screen and only a debug line is written. A parameter file is only a few KB. A load should accept only a regular file of modest size, refuse anything else at once, and tell the user when it fails.

Today readTextFile builds a QFile on the path, opens it read-only in text mode and hands it to a QTextStream that reads everything. Nothing checks what the path is. Opening a FIFO can block until a writer appears, and a device or huge file gives data without a useful end. The caller, loadLocalParaFile, only logs "无法打开文件" and returns false, so the user sees no message.

Other readers in the project already need the same care. The device list opener checks that its file is regular, and the record reader does a non-blocking open, fstat and S_ISREG, with a size cap. I'd rather not write a third copy of that inline. So I'm pulling it into a shared regularfile::open helper that takes the open mode, a byte bound (or -1 for none) and whether symlinks are followed or refused, and reports why it refused. For parameter files, following links is fine, since the user picks the file in a dialog. The bound is kMaxParameterFileBytes, 1 MiB, which leaves plenty of room over a few KB. The size check at open time can go stale if the file grows, so I read at most bound+1 bytes and refuse if I get more than the bound. I then decode those bytes as UTF-8 through a QTextStream on the byte array, as before. Failures go to qWarning with the reason, and the caller now shows the "Load Local File Err, Please Check!" box.

Tests should pin down that a FIFO at the path returns false without blocking. They should also check that a file just over 1 MiB is refused, that one at the bound still loads, and that a failed load raises the info box.